Numeric configuration values are read as 16-bit integers that wrap around. A large PromptDelay such as 65541 seconds ends up as a 5-second delay, and 40000 goes negative. A long delay should never turn into a short one. Oversized values should be held at an hour.

Today ConfigLookupNumber falls back to the default unless the value starts with a digit. It then builds the number in a uint16_t, wrapping at each step, and returns it cast to int16_t. So 65536 gives 0, 65541 gives 5, and anything from 32768 to 65535 comes out negative. These numbers are seconds (PromptDelay), so a user who asks for a long delay silently gets a short or nonsensical one. I'll accumulate in a plain int and stop at an upper bound of 3600, one hour of seconds, returning that bound as soon as the running value exceeds it. Checking inside the loop matters because it keeps the int from ever overflowing on a long run of digits.

Fallback behaviour for non-digit starts stays as it is, and so does reading only the leading digits. The header comment has to change from "truncated to 16 bits" to describe the cap. The tests should pin down exactly 3600 and 3601, and also 40000, 65536, 65541 and a twenty-digit value, which all give 3600. The old wrap expectations for 65536 and 65541 change to the cap.